When set_JF is refused for a member who has no points row yet, the row seeded from the member's score stays in the book even though the command answered R=NO. A refused command should leave the book exactly as it was. A failed append while seeding should also leave nothing behind.

Right now set_JF calls SeedPointsFromScore and then LedgerMovement. Seeding opens its own CommandScope, appends a jf row and fills it in. When the movement is then refused, nothing undoes the seeded row, so the book changes despite the R=NO reply. There is a second gap inside the seed itself: when jf.Append() fails it returns false straight away, and its scope is left without an explicit rollback.

I'll give set_JF one outer CommandScope on BookDb around both steps. It rolls back when LedgerMovement refuses and commits on R=OK. This relies on an inner scope joining the wider one, which the journaling wrapper's comments suggest is supported, but I still need to check how CommandScope nests. Making the seed conditional instead would duplicate the movement's checks. Dropping the seeded row costs nothing, because the next read seeds it again. In the seed I'll add an explicit scope.Rollback() on the failed-append path.

A test should cover a member with no jf row. After a refused set_JF, the reply is R=NO and no jf row exists. After an accepted one, the reply is R=OK and the row carries the movement.